The fake server's C++ sources do not match the project's formatter. Case labels sit on one line with their statements, some lines run past the column limit, and standard library includes come before third-party ones such as fmt and httplib. A formatter run or format check therefore reports changes in several files. This makes review noisy because real edits get mixed with whitespace churn. The wanted outcome is that every source file already matches what the formatter produces, so a check comes back clean. Behaviour, output and the public API must stay exactly the same.

In the JSON source today, `Json::kind()`, `json_quote`, `dump_into`, the parser's value dispatch and the string escape handling all put case labels on one line, as in `case '"': out += "\\\""; break;`. The hex digit decoding in `hex4` is an unbraced if / else-if / else chain, with each branch on the same line as its condition. `skip_ws` has a long `while` condition broken at a point the formatter would not choose. The includes put `<charconv>` ahead of `<fmt/format.h>`, while the formatter's include ordering wants third-party angle-bracket headers first, then the standard library. The own header `json.h` stays at the top.

The cause is style drift. This code was written by hand in a compact style that differs from the formatter settings, which seem to allow short if statements only without an else, never allow short case labels, and use a limit of about 100 columns. The other sources show the same drift. There is a long `j.set` call in the fault code, a `continue` guard in the server's header loop, the `log_record` signature and object literal, `now_rfc3339`, `authenticate`, and `client_authenticated`.

I could loosen the formatter configuration so that one-line cases and else chains pass. But the rest of the project probably already follows the stricter settings, and keeping one set of rules everywhere matters more than keeping this compact look. Fixing each spot by hand would also be error-prone. I would rather run the formatter over each affected file and keep exactly what it produces, so that a later run gives nothing to change.

The main risk in a purely mechanical reformat is a change in meaning, so I need to check a few places. The `'t'`, `'f'` and `'n'` cases in the value dispatch each hold two statements, an assignment and then `return literal(...)`. Splitting them over lines must keep both statements under the same label and in the same order. The `hex4` chain has no braces, so each `out |=` must stay bound to its own condition and the final `return fail("invalid escape")` must stay in the else branch. Reformatting only moves tokens, so this holds, but I will read it again. For the includes, `<charconv>` and fmt do not depend on each other, so reordering them is harmless. The same goes for httplib, openssl and the standard headers in the other files. The project headers such as `fault.h` and `state.h` stay in their own trailing group.

Beyond this file, I apply the same formatting pass to the fault, server and API version 8 sources, so the whole tree is consistent at once and not half-formatted. The content provider lambda in the server's truncation path is one more spot that gets re-wrapped. I will check that its captures and return paths are untouched. If the project has a CI format check or a formatting target, it still needs a look to confirm that it covers these files.

Nothing here should change behaviour, so the existing tests for JSON quoting, parsing (escapes, `\u` sequences, literals, numbers), fault round-tripping and the server's request logging should all pass unchanged. What a check should pin down is idempotence: running the formatter in dry-run mode with warnings treated as errors over these sources must report nothing. A build with the usual warning flags should also stay clean, though it would not catch every accidental change to a statement's meaning.